When several hosts share one library database, a library's file and tagged counts drift. A refresh works the counts out in memory from its own snapshot, adding and subtracting as it deletes and tags files, and then writes a total over whatever the database holds. A file that another host removed or stored in the meantime is counted twice or lost, and a removed folder reports its whole id list even when some rows were already gone. The counts shown and stored should always be the rows the database really holds, plus the files a pass still has to store.

Today the refresh job keeps the counts by arithmetic. In `completeSource`, `taggedCount` comes from the size of the stored map and `fileCount` adds the new files, and then `writeSourceTotal` stores that figure. `settleCounters` subtracts the deleted files from `fileCount` and `taggedCount` and adds the new ones. `compareFolder` calls `deleteFileByIdConfirmed` once per file and decrements both counts after each confirmed delete. `tagNewFiles` remembers `taggedBefore`, and when a pass is cut short without storing a portion, it subtracts the added files and writes the total again. Each of these steps starts from memory or from a snapshot read at the start of the scan.

That is the cause. The database is shared, and another host can store or drop rows of the same library between our scan and our write. Subtracting from our own figure and then writing it as the total throws away the other host's work. `removeFolderFromSource` has the same flaw: it returns `fileIds.size()` rather than the number of rows that actually disappeared.

I want the database to be the only source of the numbers. The data service should count the library's rows and store those counts, together with a number of pending files the pass has yet to store, and return what it stored as an optional `SourceCounts`. The removals should do this in the same transaction as their deletes. A small helper on the job, `takeStoredCounts`, copies the returned counts onto the `FileSource` and sends a change message. When the counts come back empty because storing failed, the helper leaves the in-memory values as they are rather than guessing.

I prefer this to the pattern the code already suggests, confirming each delete and adjusting a counter. A confirmed delete only proves that our own row went. It says nothing about rows other hosts touched, and a total written from memory would still overwrite theirs. The call sites change like this:
- `completeSource` passes the new-file count as pending.
- `compareFolder` collects all ids of the removed names and makes one `removeFilesFromSource` call, which stores the counts and updates the library state itself.
- `removeFolderFromSource` gains the source id and returns only the rows present before the delete.
- `settleCounters` now only adds the new files to `fileCount` for display and trims `analysedCount`, because the deleted files' counts were stored with their removal.
- On a cut-short pass, `tagNewFiles` asks for the stored counts with no pending files, so the figures fall back to the rows actually in the database. If a portion was stored, that is probably the library left as Tagging for the next refresh, and how that status is kept still needs a check in the data service.

Other code has to follow. The tagger decides when a portion is due by `taggedCount`, and that can now jump when another host's rows are counted. So it needs its own tally of files handled, and each commit should store counts with the files still remaining plus the failed ones. `removeSampleFromDatabase` should go through the same removal path instead of decrementing in memory. Something also has to watch for counts that other hosts write.

A test should run two data services on one database. One deletes some of a library's files, and then the refresh removes an overlapping set. The stored and in-memory `fileCount` and `taggedCount` must equal the remaining rows, and the removal must return only the rows it dropped. Further tests should cover:
- a pass cut short before its first portion, where the counts return to the stored rows;
- a failed count store, where the counts are left untouched;
- the completion pass, where `fileCount` is the stored rows plus the new files and `taggedCount` is the stored rows alone.